The console control handler ends the process through a pair of function pointers handed in at each call. Tests therefore keep a global pointer to their fake OS and free functions that record into it, and production keeps a global Os pointer plus a wrapper. The handler's diagnostic text also goes through the default memory path rather than memory the caller chooses. Stopping the main thread and ending the process should be ordinary operations of the platform interface, and the handler should compose its report in memory the caller supplies. That would make it testable with a plain fake and no globals.

Today HandleControlEvent takes an Os and a ProcessEnd holding two function pointers, stop_main_thread and end. It calls stop_main_thread with the event's exit status, reports diagnostic 200 and calls end, with std::abort as a backstop. The test file keeps a global g_fake so that its StopMainThread and End functions can push "stop main thread, else end with N" and "end" into the fake's events, and End throws ExitCalled. That global is the awkwardness. The pointers are static free functions with nowhere to carry state, so per-test state must go through a global.

The interface is changing so that Os itself has StopMainThread and EndProcessNow, and FakeOs implements them with exactly the same event strings and the same ExitCalled throw. The handler also takes a Memory&, because ReportDiagnostic now wants one. I am dropping ProcessEnd altogether rather than keeping it as an optional override, because the Os is already the seam the tests fake. The comment keeps std::abort after EndProcessNow in case an Os implementation returns.

In this test I remove g_fake, the two helpers and kRecordedEnd, and call HandleControlEvent(os, FreeStore(), event). I keep the expected event sequence unchanged, stop first and then end, so the test still fixes the order: stop before any write, then the report line with no traceback, then the end with the event's status rather than through Os::Exit. The declined-event test stays the same and confirms that nothing is written and no events are recorded. Production installation, now that InstallControlHandler and its g_os wrapper go away, still needs a look elsewhere.